The editor builds both panes, the upper and the lower, every time it is created. Most sessions never split the view, and a pane costs about as much to make as the rest of the editor. Creating an editor should only pay for the lower pane once the view is actually split.

Today the constructor creates both views, sets stretch factors so the lower pane takes any extra height, shares the upper pane's document with the lower one, configures both in a loop, and then hides the lower pane. I want to move the per-pane setup (lexer, 8-bit text, Windows line ends, margins, highlight marker, context-menu policy, event filters) into configureView, and call it from the constructor for the upper pane only. A lowerPane() helper will build pane 1 on first use: create it, add it to the splitter with the same stretch factors, give it the shared document, and configure it. view(int) loses its const because asking for pane 1 may create that pane. That also lets callers keep working unchanged.

The catch is state that was applied to both panes while both existed. Command-key changes made before the split are the clearest case. When the lower pane is created, it has to pick up the current bindings, not QScintilla's defaults. The same probably holds for other per-pane settings, so I'll check each setter that loops over m_views, since m_views[1] can now be null. The test that frees command 129 before splitting should assert that Undo's key and alternate key are both 0 in each pane after setSplit(true).